The employee's own lane in the password throttle is meant to allow at most FalhasConhecido (3) wrong passwords from an address where the employee logged in, until a right one. Today that bound only counts checks that have already failed, so a burst sent at once from that address all get in before any of them fails. Separately, an employee's record can be pushed out by checks for made-up accounts, which lets a guessed employee's pace go quiet. The bound should hold for checks still in flight, and records holding pace state should not give way to made-up accounts.

Right now PedirRitmo asks FaixaDe for the lane. FaixaDe looks up the (employee, address) login in proprias_ and returns Propria while that entry's Falhas is below FalhasConhecido. In that case the check is let through at once, with no pace and no record touched. Falhas only rises when a check ends in failure, so while ten checks from the employee's own tablet are being compared, every one of them still sees Falhas at 0. The header promises FalhasConhecido failures per login address before a right password, but that only holds for checks that come one after another.

The fix is to count checks in flight as failures until they end. I will give TLogin an EmCurso count and admit a check to the own lane only while Falhas plus EmCurso stays below FalhasConhecido. Once admitted, EmCurso goes up. When the check ends, it has to come off again, and a failure then adds to Falhas as it does now. A check that ends with no outcome, or with the right password, leaves no failure behind. The catch is that the entry can be forgotten or pushed out by MaxConhecidos and then made again while a check is still out. So each entry carries a Serie number, taken from a counter in TLogins, and the check remembers the Serie it was counted in. It then only decrements an entry with that same number. Registrar must keep EmCurso and Serie when the entry is already there, resetting only Falhas. Otherwise a right password in the middle of a burst would let the burst's remaining checks go uncounted. Because FaixaDe now has to increment as well as decide, I will fold it into PedirRitmo and drop it. When the own lane is full, the check falls through to the store's lane or the new lane as before.

The second issue is with records. Obter evicts an old TFuncionario when MaxFuncionarios is reached. Checks naming made-up codes or databases can fill that table and push out a guessed employee's record, and that record holds the failures that keep the pace on. I will add a Retido test: a failure within Memoria, a turn owed, or a check in flight. Only records that hold none of these may give way, the one used longest ago first. If every record holds something, the one used longest ago still goes, because a full table must never hold back the store's own logins. A guessed employee's record is used at every guess, so it is unlikely to be that one. To know about checks in flight there, TFuncionario gets its own EmCurso for checks let through in the store's or the new lane. Encerrar then reports a record idle only when that count is also zero.

I will add a Liberar step for when a check is no longer in flight, called from wherever a TVez ends. The other file still needs a check that every path, including a TVez that is moved from or dropped without an outcome, releases exactly once. OutroFalho is not used for the pace's state, so I will remove it and reword that comment to speak of the time of the other address's failure. I will also rewrite the invariants note: a charge to the pace is no longer bounded by Adiantadas, since a wave charges each of its checks in flight when the pace came on.

The header's bound section must say that the own lane allows FalhasConhecido per address, and as many again after each right password there, with no more than FalhasConhecido compared or in flight at once. The MaxConhecidos comment gets a clearer wording.

A test should log in from the tablet, turn the pace on from many addresses, and then send ten checks at once from the tablet. It should expect FalhasConhecido plus Rajada to get through and the rest to be refused by the pace. After those checks end, the lane should admit FalhasConhecido again if they ended with no outcome or with the right password, and none if they failed. The single-address test should also assert that its refusals come from the address's own failures, not the pace.